The crash report covers only segmentation faults, illegal instructions and divide errors. Bus errors and aborts get no report. It is also unclear whether the report holds up when the crash happens on a thread other than main, or when standard output is a pipe whose reader has gone. The test helper program needs scenarios that reproduce each case: `sigsegv-thread`, `sigsegv-closed-output`, `abort`, `sigbus` and `sigill`. The tests can then check that every crash prints the report and that the process ends by the signal that caused it.

The helper takes a scenario name, installs the runtime's signal handlers and then does something that faults. Today it covers a divide and a write through null. The runtime's handler currently sets itself up only for SIGSEGV, SIGILL and SIGFPE, and it calls RuntimeErrorReport directly from the signal. I am reworking that handler. It will cover SIGBUS and SIGABRT as well, write its text with plain writes, keep SIGPIPE blocked while it runs, park a second crashing thread, and re-raise the signal under its default action. Each of those paths needs a way to reach it from a test, and the helper is where that happens.

To get SIGBUS I map a page of an empty temporary file and read it. The file comes from mkstemp and is unlinked straight away, so nothing is left behind. If mmap fails the scenario returns 0, which a test will see as a wrong ending rather than a false pass. I mark that function no_sanitize, the same as WriteThroughNull, so a sanitizer does not take over the fault first. For the thread case I run WriteThroughNull inside a std::thread and join it, so the fault arrives off the main thread. For the closed-output case I dup2 a pipe's write end onto standard output and close the read end. If that setup fails the scenario returns 4, which keeps it apart from a crash. The abort scenario is just std::abort. The sigill scenario uses __builtin_trap, which probably only raises SIGILL on the architectures we build for, so that needs checking.

For each scenario the tests should check three things: the report text appears on standard output, the marker appears on standard error, and the wait status shows the process was killed by the expected signal. In the closed-output case that signal must be SIGSEGV, not SIGPIPE. The build may also need thread linkage for this program, which still needs a look.